Start-up is slow in two ways. Programs want to decode large pictures, such as a sprite atlas of tens of megabytes, on a worker thread while the window opens, and only upload them to the GPU on the window's thread. For that they need `LoadImage` and `LoadTextureFromImage`, and picture decoding and load-failure reporting must work from any thread, even before `InitWindow`. Also, when the MSAA hint is set on a machine that renders in software, opening the window costs two windows and two GL contexts where one would do. Both of these delay the first frame.

Today `createWindowAndContext` loops over at most two attempts. With `FLAG_MSAA_4X_HINT` set, the first attempt sets the multisampled GL attributes, creates the window and its context, and only then asks `softwareRenderer()`. If a software renderer answers, the context is deleted, the window destroyed, and the plain attempt runs. So the configuration that gains nothing from MSAA is the one that pays for two windows and two contexts. I want to reverse the order. I open the plain window and context first, because that is what tells me what renders. Only when the hint is set and a GPU renders do I close it and reopen multisampled. The visual is fixed when the window is made, so reusing the window is not an option.

To keep that readable I am splitting out two helpers. `openWindowAndContext` makes one window plus context with a given MSAA choice and leaves nothing open on failure. `closeWindowAndContext` tears both down. The edge cases I have to keep are these. If the multisampled reopen fails, I fall back to the plain window again, and only if that also fails do I return false. If the plain attempt fails at the start, there may be a display that offers multisampled visuals only, so with the hint set I still try MSAA there. `W.msaa` must end up reflecting what was actually created, and `pinLoadedLibraries()` must run on every successful path, as it does now. One thing I rely on is that the freshly created context is current when `softwareRenderer()` queries it. That is probably what SDL_GL_CreateContext does, but it is worth confirming.

The second need is loading pictures off the window's thread. The other side of this work adds `LoadImage`, `UnloadImage`, `IsImageReady` and `LoadTextureFromImage`. It also factors decoding and upload into `decodeRgba` and `uploadRgba`, so a picture that already decodes to ABGR8888 skips the converted copy. Two things in this file stand in the way. First, `IMG_Init(IMG_INIT_PNG)` is called only inside `InitWindow`, so a decode before the window, or on another thread, would find the codecs not started. Second, `loadFailed` inserts into the global `reportedFiles` set with no protection, and two decoding threads failing at once could corrupt it.

For the codecs I am adding `startImageCodecs`, which wraps `IMG_Init` in a `std::call_once`. `InitWindow` and `LoadImage` both call it, and whichever thread asks first starts them exactly once. A plain bool guard would race, and moving all of `IMG_Init` out of `InitWindow` would break the existing texture path, so call_once is the simplest correct choice. For the reports I am adding a `std::mutex` next to `reportedFiles` and holding a `lock_guard` from the insertion through the `fprintf`. That way the once-per-file promise still holds across threads, and two reports do not interleave on stderr. The log-level check stays ahead of the lock, so a quiet program pays nothing.

Besides this file, the internal header has to declare `startImageCodecs` and note that `loadFailed` may be called from any thread. The public header has to document that decoding needs no window while the upload runs on the window's thread. I also still need to check that nothing else in the decode path touches window state.

Several tests should pin this down. With the MSAA hint under a software renderer, exactly one window is created and `W.msaa` is false. On a GPU with the hint, `W.msaa` is true. A forced failure of the multisampled reopen still yields a working plain window. `LoadImage` before `InitWindow` decodes a PNG. Several threads loading the same missing file concurrently print one error line and do not crash.